The zone-delete tests that run with an instrument attached do not match the project's formatting style. The negation in the "reloading finished" predicate has a space after the `!`, and one long `pumpUntil` assertion is wrapped by aligning its arguments. Bring these lines in line with the formatter so that formatting checks and future diffs stay clean.

In two tests, TheReloadReadsTheZonesFromTheDeletedOne… and ASilentInstrumentLeavesTheMirrorAndTheRelo…, the lambda passed to MessageLoop::pumpUntil is written as `! editor->reloadingZones`, with a space after the operator. In the second test the call is also split so that the timeout argument, `SetupEdit::reloadSilenceMs + 1000`, sits on a new line aligned under the opening parenthesis. This is probably what the current formatter configuration rejects: it wants no space after unary `!`, and when a line is too long it breaks right after `EXPECT_TRUE (` and indents the whole call. I am applying exactly that output rather than restructuring the assertions, for example by pulling the predicate into a named variable, because the aim is purely cosmetic.

Behaviour does not change. The predicates, the 2000 ms timeout and the silence-based timeout all stay the same, so no test needs updating. Other test files may have the same spacing issue and probably get the same formatter pass separately.